The wizard end-to-end test never moves backwards. Going Back from the destination page to the license page, then Next again, is untested. A regression could go unnoticed: the accepted-license box coming back unchecked, Next disabled, or the typed folder lost. The test should cover this round trip and check that each page, shown again, reflects the values the user already chose.

Today the UserChoicesReachTheScript test types "D:\Typed\Folder" into the destination page. It waits for Next to become enabled and presses it straight away, so it only exercises forward navigation. The wizard probably recreates or re-shows page controls from the script's variables when a page is entered. That path is never hit a second time for the same page, so a bug where the page resets to its defaults would not be caught. I'll insert the round trip right before the existing Press(next), so the rest of the test still runs on the destination page with the typed folder.

I reuse the existing helpers: ControlWithText to find the "< &Back" button, Press, WaitUntil and WaitForPage with Caption("License Agreement"). First I assert that the destination page window is hidden, so Back really left it. Then on the license page I fetch accept and next fresh, since the page handle changes and the old ones may be stale. I expect the accept checkbox to be checked and Next to be enabled. After pressing Next I expect the destination page to contain a control whose text is the typed folder. Finally I re-fetch Next for the press that follows.